The output-sample code for the layer path and the shared path has drifted into copies of the same per-sample logic. The shadow normalisation, the dry/wet blend with gain matching and delta listening, and the clipper step are each written out inline. Two copies of this maths can quietly diverge. The shared steps should live in one place so both paths stay in step, with no audible change in output.

processOutputSample currently works out the shadow normaliser inline as the larger of adsrPeak times hitLevel and levelEnvelope, plus 0.01. The shared path repeats the same expression. The function then builds a dry factor that falls by up to 0.15 times mix as shadow approaches 1.8, sums dry and wet, and calls matchGain. It picks the wet signal or the full mix depending on s.delta and scales by gainMatchGain. The clipper, applied only when clipperOn is set, is also written inline. I'll move these into the output-stage helpers as shadowNormaliser, mixAndMatchGain returning a StereoSample, and applyClipper, and call them here. Small named stages are better than one large shared function because saturation, compressor, output gain and limiter still sit between the steps, and the shared path orders its own work differently.

The main risk is order of operations. matchGain has to see the blended outL/outR before gainMatchGain is read, and delta must still return the wet signal scaled by the matched gain. The clip has to happen after the output gain and before the limiter. A test should feed fixed dry and wet inputs with delta on and off, and with the clipper on and off, and check that the samples are bit-identical to before.